When a user asks to visit the product website but the computer has no browser able to open it, the fallback message should be in the interface language. Today a French interface probably shows it in English. It should name the missing browser and give the web address.

HelpGoWebPim asks the platform layer to open the product web address. When that call fails, the user sees an alert titled "Pim! Zuzevuv" that explains there is no browser and gives the address so it can be typed by hand. The message text is probably hard-coded or always taken from language 0. It should come from the localized table through MU("noBrowser", theApplicationLanguage) with productWebAddress appended. I prefer the table that already serves the other interface strings over a separate per-language branch in this one place. That also means the French entry, one starting "Aucun navigateur", has to exist in the string table.

The test forces openUrlAnswer to false and loops over languages 0 and 1. For each one it checks that HelpGoWebPim returns false and that exactly one alert appears. It also checks that the alert has the fixed title, that the message starts with the localized noBrowser text, and that it ends with the address string. A separate check confirms the French text is really French, so an English fallback in both slots would fail. The test resets the language to 0 afterwards so later tests are not affected.